Saving a profile whose name is very long does not work well today. The image copy is named after the profile, so a name of a few hundred bytes, or even one close to 255, gives a file name longer than the system allows. Every name the app accepts as legal should still be saved. Each should get an image copy of its own, and its file name should stay within the limit while starting with as much of the name as fits. Names that already fit should keep the copy names they get now. Deleting the profile should remove its copy.

Right now the copy's file name comes from profile_file_stem(name) plus ".png". When another profile already uses that stem, the second copy gets ".2" before the extension, then ".3", and so on; the existing NamesSharingAStem test relies on this. Nothing bounds the total length. A name of 252 letters already overflows a 255-byte file name once ".png" is added. Names of 255 or 1000 letters overflow by more. I expect creating the copy then fails for a name the app otherwise accepts, so the save as a whole probably fails.

The fix belongs where the copy name is built. The stem has to be cut so that the stem, any ".N" counter and ".png" together fit in 255 bytes. A short hash or a numbered file alone would be easy, but a person looking in the profiles folder should still recognise the file, so I keep as much of the stem as fits. The cut must not fall inside a UTF-8 sequence: a name made of two-byte letters must not end up with half a letter. Cutting can make two different long names, for example ones that differ only in their last character, produce the same truncated stem. The collision counter therefore has to run on the truncated stem, and space for the counter has to be reserved before cutting. A name whose full copy name fits must come out exactly as it does today, so existing profiles and their stored templatePath values stay unchanged.

Lookup and deletion should go through the templatePath stored in the index and not rebuild the name from the profile. I still need to check that remove does this, because a recomputed name would miss a truncated or counted copy.

The test runs one table of cases through a fresh workspace each: 252 letters, 126 two-byte letters, 255 letters, 1000 letters, two names sharing a 250-byte stem, two 401-byte names differing only at the end, and a short pair that collides. For each saved name it checks these things. The copy sits in the profiles folder, its name is at most 255 bytes and ends in ".png", and it begins with the first 200 bytes of the stem. It equals the untruncated name whenever that name fits, and it holds that profile's own image. It also checks that every path is distinct. Finally it removes each name and expects only index.json to remain.